Our test files each carry their own copies of the same small helpers: making a scratch directory under /tmp, reading a whole file, writing bytes to a file, and removing what a test created. The image-loading test deletes its scratch files only on its last lines, so any assertion that stops the test early leaves a directory behind in /tmp. I'd like these helpers to live in one shared place that every test uses. Scratch directories should be removed however a test ends, so failures stop littering /tmp and the copies stop drifting apart.

The image test currently builds its own scratch directory with mkdtemp on a "/tmp/vv-plume-images-XXXXXX" pattern and creates a "dat" subdirectory inside it. It writes a truncated copy of fish1.png and a 300-byte noise file there, then points ZEAL_RPATH at that directory. Cleanup is four unlink/rmdir calls at the very end of the test. Any earlier failing ASSERT returns from the test body, for example the check that fish1.png is larger than 100 bytes. When that happens those calls never run and the directory stays. The file also keeps private write_file and read_file functions in an anonymous namespace. The display fixture has its own read_file, and the chord test has its own TempDir, so the same code exists in several copies.

I'll use the shared common/test_files.h instead. It provides a TempDir whose destructor cleans up and a single read_file. That makes cleanup automatic through scope, and the manual unlink/rmdir lines go away. The local write_file has only one caller, so I'll turn it into a lambda that captures the directory and takes a bare file name. Its ASSERT_NE on fopen also reports which file failed. An ASSERT inside a lambda only returns from the lambda, just as it did from the old helper, so the test's flow does not change. Once nothing local is left, the anonymous namespace can go.

One edge case matters here. This test puts files in a nested "dat" directory, while the chord test's TempDir only unlinked top-level entries before calling rmdir. The shared destructor needs to remove subdirectories too, or rmdir fails and the leak just moves somewhere else. I still need to check that. I'll also check that the lambda still compiles with <cstdio> dropped, which probably means test_files.h brings it in. mkdir still needs <sys/stat.h>, and setenv needs <cstdlib>.

The test's expectations stay as they are. pal1.png and the other real images must load through the virtual root. cut.png and noise.png must come back as IMAGE_KIND_NONE with width 0, and each failure message must name the file. It is also worth confirming by hand that no vv-plume or zeal scratch directories are left in /tmp after both a passing run and a deliberately failing one.